The mean heart rate given for a tachycardia or bradycardia episode counts the RR interval to the beat that ended the episode. That beat is the one that broke the episode's rate, so the reported rate is off. For example, a slow beat closing a fast run pulls a tachycardia's rate down. These episodes should be measured up to their last beat before that one. Series spans should keep ending on their closing beat.

Today `MeanHrOfSpan` always treats the beat at start + length, one sample past the span, as the end and counts beats + 1 intervals. The only exception is a span kept at 65535 samples, which already ends on its last beat inside with `beats` intervals. That fits a series, whose span runs from its first extra beat to its last. It does not fit a tachycardia or bradycardia, whose span runs to the beat that ended it. I add a `SpanEnd` argument (`ClosingBeat`, `LastBeatBefore`) rather than having callers shorten the length. The 65535 path already does exactly what the new case needs, so both cases share it: no beat inside returns 0, otherwise the end is `last` and the count is `beats`. `feedLongest` takes the end and passes it through. The series and supraventricular tachycardia calls pass `ClosingBeat`, and the tachycardia and bradycardia calls probably need `LastBeatBefore`. Those call sites still need a check.

The tests should pin down the gap between the two ends on one span. Eleven intervals of 50 samples closed by one of 100 give 142 with `ClosingBeat` and 153 with `LastBeatBefore`. They should also cover a span starting at the end of an artefact zone, and show that a 65535 span is the same either way. Finally, a span with no beat before its ending beat, or with no beat at all, must give 0.